The main window's settings file code finds the file tree, file lists, archive views and archive tree panel by looking up component names at run time. The ini section for each list's view style and column widths is also taken from the control's own name. If a control is renamed or is owned by something other than the form, its font, width or column settings are silently skipped, or land under a different section. I want the same keys and sections read and written as today, found reliably, and no longer dependent on what a control happens to be called.

Today LoadEnvironment and SaveEnvironment go through a small helper, Named, which does a dynamic_cast of FindComponent on the form. That is how they reach pnArchiveTv for TvArchiveWidth, fvx and tvArchive for the Fvx font, and lvFile, lvCorrect and lvArchive for the Lvx font. SaveEnvironment also loops over the strings "lvFile", "lvArchive" and "lvCorrect" and calls FindComponent on each. LoadListSettings and SaveListSettings take the section from list->Name. Every one of these lookups fails quietly: a null result just skips the setting.

That quiet failure is the real issue. The file lists now sit in their own object, FileLists, and the archive pane is being reshaped so it no longer reaches into the form by name. A control that is not owned by the form, or is renamed, stops having its font and layout saved, and nothing reports it. Using the control's name as the ini section ties the file format to an internal identifier.

So I'll drop Named and use the references directly: FileLists->fvx, FileLists->lvFile and FileLists->lvCorrect, plus the form's own pnArchiveTv, tvArchive and lvArchive. The list helpers will take the section as an explicit argument, and I'll put the section names in one shared header, settings_sections.h, so every caller uses the same constants. The other callers of LoadListSettings also need the new argument, and the callers probably live in the file lists and the archive pane, so they need a look. The constants must keep the old strings so existing settings files load unchanged. I could keep the name lookups and fall back to the FileLists children, but that keeps the silent-miss behaviour I'm trying to remove. The encoding menu refresh becomes a form-level UpdateEncodingMenu call rather than going through TextPreview, so this file no longer needs the text preview header. It needs file_lists.h instead.

Some things can be absent. LoadEnvironment runs at creation and may run before or without the panes, so I'll guard the whole font block on FileLists. Inside it, tvArchive, lvCorrect and lvArchive are each checked before use. pnArchiveTv is checked on both load and save. On save I'll use FileLists without a check, because the orderly close happens while the panes exist, and the destructor frees FileLists last among the panes. SaveListSettings already returns early on a null list, so a missing lvArchive costs nothing. I still need to confirm that UpdateEncodingMenu copes with being called before the text preview exists, since the old code guarded on TextPreview.

The font dialog handler in another file gets the same treatment: direct pointers, plus the search window's fvxSearch and lvFolderList reached through SetFileForm's members. That keeps the Fvx and Lvx font groups the same as before for the file tree, archive tree, file list, search list and archive list, whichever path sets the font.

A test should round-trip a settings file. Write it through SaveEnvironment, read it back, and check that the list sections still carry the old names with ViewStyle and WidthColumn keys, and that the Fvx and Lvx fonts and TvArchiveWidth survive. It should check that the Lvx font reaches lvCorrect and lvArchive, and the Fvx font reaches tvArchive, after loading. It should also confirm that loading when the archive views are missing neither crashes nor drops the other settings.